The window redraws and sends the whole 720 x 400 picture at every vertical retrace, even when nothing on screen has changed or a smooth scroll has moved the view by a single scan line. That costs a lot once the window is allowed to grow, and it is also a reason the window cannot yet be resized, maximised or made full screen. The window should keep its picture between frames and redraw only the lines that actually changed. It must never show anything different from a full render after a scroll, a pan, a text change, a palette change or a blink.

Today the window host holds a `render::Picture` and a `std::vector<uint32_t>` of pixels. Its `show()` clears the renderer and copies the whole texture at every retrace. Every frame is therefore built from scratch: all 400 rows are rendered, converted to ARGB through the DAC, uploaded and presented. Nothing is remembered about the last frame, so a still screen costs as much as a changing one. A view that glides down one scan line also rebuilds all 400 rows, although 399 of them are already on screen one line higher.

I want a kept ARGB frame that survives from retrace to retrace. Its `update(vga, memory, font, phase)` compares the new display state with what it last drew. It returns false when nothing changed and redraws only the affected rows otherwise, and `drawnLines()` reports how many scan lines that took. The host can then send only those rows. When it draws into the window's own surface, it can send just the changed rectangle, which makes resizing and full screen affordable. I prefer this to diffing the rendered pixels afterwards, because that would still render everything each frame. A one-line scroll should shift the kept pixels and draw only the line that came into view.

The danger is that a kept frame drifts away from the truth without anyone noticing. So the test has to compare the kept frame, after every step, with a whole render: `render(font, phase)` followed by `pictureToArgb` with the DAC. It compares all pixels with `memcmp`, not samples. The existing `ScrolledPicture` fixture already sets scroll positions with line compare splits and panning, so the test belongs there.

The steps have to cover the risky cases. The first update must draw and match. A second update with no change must return false. The view then glides down one scan line at a time for 40 frames, with `fillMemory(p / 16)` changing the contents as it goes. That crosses character-row boundaries and the ring's wrap, and each step must draw at most one line. Then come a jump to 401, a change of panning at the same position, a step back up by one line, a far position at 799, and a return to 5. None of these needs a minimal redraw, but all of them must match.

Changes that do not move the view matter too. A single cell stored in memory must show up. Changing one DAC entry through ports 0x3C8 and 0x3C9 alters every pixel of that colour anywhere, so the frame has to notice palette changes and not only memory changes. Finally I set the cursor to scan lines 0 to 15 at cell 127 and run three blink phases. The cursor and blinking characters change without any change in memory or registers, so the phase must count as part of the state.

The window host also needs rework. It should hold the kept frame instead of its own picture and pixels, and pass the changed row range to `show`. Presenting should happen only at retraces that bring a new picture, and the window should be made resizable with a centred, sharp picture. Those parts get their own tests. This test pins down the frame itself.